The development chat server only speaks plain TCP, so the client's new TLS login has nothing real to test against. The server should be able to run TLS-only when it is given a certificate and key, so that an encrypted login, including trust-on-first-use of the certificate, can be exercised end to end. Without a certificate it should keep behaving as it does today.

Right now ChatServer holds a QTcpServer by value, connects newConnection to accept, and accept drains nextPendingConnection into sessions. To offer TLS, I would have to build a QSslServer when Options carries a QSslConfiguration. Since QSslServer derives from QTcpServer, I can keep a single pointer, std::unique_ptr<QTcpServer>, and pick the concrete type in the constructor. That way listen, port, errorString and accept stay the same apart from using the pointer. Wrapping each socket in TLS inside accept myself would duplicate what QSslServer already does.

The subtle part is the signal. QSslServer emits newConnection before the handshake finishes, and the connection is only actually pending once it has. So I connect to pendingConnectionAvailable instead, which also fires for plain TCP. A test should log in over TLS through the real server and check that a certificate that changes afterward is refused. It should also check that a client expecting TLS fails its handshake against a plain server.